The record search page has several rough edges. Player snapshots always go to the program folder's "Picture" directory, even when the logged-in user has set their own storage folder. The page counter is assembled from separate words in a fixed English order, so translations read badly. Long file paths in the result list get cut at the end, which hides the file name. And just picking a device creates its save folder on disk before anything is downloaded. Each of these should behave the way users expect.

Today `InitPlayers` hard-codes the snapshot folder as `paths::ProgramFolder() + "Picture"` and ignores the folder the user sets on the save-path settings page. That page already reads `LoggedInSavePath()`, which returns the saved login's folder or an empty string when there is no saved login. I'll use it here and fall back to the old "Picture" folder only when it comes back empty. The declaration probably needs to live in `core/login_logic.h` so both places can include it. Moving it out of the header it sits in now means checking every caller still compiles.

`PageStatusText` builds its text with `snprintf` from four strings: `IDS_TOTAL`, `IDS_PAGES`, `IDS_CURRENT_PAGE` and `IDS_PAGES` again. That locks every language into one word order. A single format string with both numbers lets each translation place them where its grammar wants. I'll call `FormatStringA` with a new `IDS_PAGE_STATUS` entry and "%d / %d" as the fallback, passing `m_nPageCount` then `m_nCurPage`. The string tables need that entry in every language, with the arguments in that order.

The result list elides text at the end by default, so a long path loses exactly the part the user needs. Setting `Qt::ElideMiddle` on `m_pResultList` keeps the drive and the file name. On its own that still leaves paths cramped. The page layout should also widen the path column to whatever the narrow columns leave free, so the text is cut as little as possible. A header-by-header calculation is better than a fixed width, because window sizes vary.

`SetSearchDevInfo` currently calls `CreateSaveFolder(m_strSaveFolder)` whenever a device is chosen. That leaves empty directories behind for devices the user only looked at. I'll drop that call and keep the computation of `m_strSaveFolder`. The download path still needs a look to confirm it creates the folder when it first writes a file there. Otherwise downloads would fail.

Tests should cover four things. First, with an empty saved path the snapshot folder resolves to "Picture". Second, a configured path wins over the fallback. Third, the page text is the single formatted string. Fourth, choosing a device no longer creates any directory.